When the program opens one of its own windows where its layout wants it, the window can land on top of the other windows and hide them. It should move to a spot that keeps every other window in sight, stay whole on its screen, and come to the front.

Today I have PlaceFrameAlone, which moves a window to a wanted point or the nearest clear place. There is no helper for a window the program has already put where its layout wants it, which should stay there unless that covers other windows. KeepingSight already does that judging against a PlacementScene, so I only need a QWidget-level wrapper. It takes the current ScreenFrameOf, makes it whole in the area with KeptWhole, and adds the caller's keepClear rectangles to the scene from PlacementSceneFor. The step comes from the caption height, with a floor of 16, or 24 when there is no caption. An empty area falls back to ScreenAreaFor. A null widget returns an empty rect.

I call MoveFrameTo only when the top-left changes, so a window that is already fine is not moved. I always call raise(), because KeepingSight judges the window as the one in front. The header needs the declaration with default arguments. Tests should check that the window stays put when nothing is hidden, that it moves when it covers a window, and that it stays whole in the area.